The editor window has no undo. A theme load, font load or slot edit made by mistake cannot be taken back, and the user has to repair the files by hand. The window needs Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward through the user's changes, restoring both the files and the flags that go with them. The editor menu also needs a "Вернуть исходную" item that puts the slot it acts on back to its default as one undoable step.

Today the form's record() takes a finished Outcome and just forwards it to report(). That absorbs the written files into the watcher and shows any message. Because the handler has already run, record() never sees the state flags as they were before the change. A history step needs the flags on both sides: scheme, stripEdited, stripBottom, fontLoaded and schemeChosen. So I am changing the FormServices interface so that record() takes the change itself as a std::function returning Outcome. It takes the flags, runs the change, takes the flags again, then records the written files with both flag sets. It returns the outcome so callers such as IconsPage::load can still act on it. A failed record with a non-empty error gets a warning box. Every record caller has to move to the lambda form.

Two kinds of file writes must not become steps or count as outside changes. The first is what the painters write, which goes through a new painted() helper that only absorbs. The second is what report() covers: pack converter runs that rewrite masks and the about picture without listing them, so there I absorb everything. The MainForm header needs the History member, the restore QAction, undo/redo/restoreDefault, stepHistory and showFlags. The shortcuts are window-wide, so an edit field that has focus probably needs to keep its own undo. Tests should pin down that an undo brings back both the file contents and the flags, that redo reapplies them, and that the new scheme-chosen flag bit survives a round trip through a step file.